Setting the controller's clock can only be done by clicking a button in the module window. The operation is tied to the form's widgets, global controller state, and status messages, so it cannot be run or tested without the GUI. It also builds only on POSIX, because it relies on localtime_r.

The operation should run against a given link and controller ID and report its outcome to the caller. It should keep the current behaviour: two attempts, and the time read at send time. It should also build on Windows.

Today TfrmModule::btnSetDateClick goes through runSingleShotOperation with message numbers 23, 24 and 25. Inside, it checks controllerAnswers(100), calls Sleep(100), then calls SendCommand(cmd::setClock(ControllerID, localNow())). So it depends on the global ControllerID, the global Sleep and SendCommand, and the form. The sibling operations (alarm, reader/card, line setting, console) are being moved into ops functions that take a Link, a Place and an id, run through attemptTwice, and map the result with outcomeOf. Clock setting should follow the same pattern rather than keep a form method. I'll take the clock as a TimeSource parameter instead of calling the local-time helper directly. That lets a test inject a fixed time, and the production default still reads local time.

The time has to be read inside the attempt lambda, so a retry carries the retry's own time. A test should check this by counting TimeSource calls across a failed first attempt. It should also check that no send happens when controllerAnswers fails, and that the result maps to SetDateTimeOk or SetDateTimeError. For Windows, localtime_s takes its arguments in the opposite order from localtime_r, so that needs care. The form's button handler probably still needs rewiring to call the new function, and that is worth a look.